A held table, which today is the question table of the running test, locks every other copy of the program out completely until Close. Another copy cannot even read the questions, so it cannot take the same test. The table should stay held: no other program may change it, and a second program still cannot open it as held. Between two changes, though, other copies should be able to read it, so they can take the test on a copy of their own.

Right now Open takes the change lock exclusively for a held table and keeps it until Close. In that case Change never takes a lock of its own; it only skips m_lock when d.holding is set. That exclusive hold blocks readers along with writers. My plan is to have Open turn the kept lock shared straight away, using tryLock with LockMode::Shared on kChangeLockByte, since a lock we already hold converts at once. Change then has to raise that lock to exclusive for the length of one change and drop it back to shared afterwards. LockGuard releases the byte when it ends, which is wrong here, because the table must stay held once the change is over. So I want a small RAII class, HeldChangeLock. Its constructor goes through lockWithin with Exclusive, waiting until readers let go, and its destructor downgrades to Shared. It sits in Change as a std::optional next to m_lock, and only one of the two is ever set.

There is an edge case. If the destructor's downgrade failed, we would lose the hold, but moving from exclusive to shared on a lock we own should always succeed, so I ignore the error. If lockWithin throws, the optional never gets set and nothing gets downgraded, which is correct. The comments on holding and SetHeld need to describe the shared lock. Tests should cover three things: a second process can read a held table between changes, it cannot take a change lock while the table is held, and after a change the holder's lock is shared again, not released.